The lane-group tests are built around a fasatura state that keeps each lane-group quantity in its own parallel vector: labels, flows, each adjustment factor, saturation flow and gamma. Nothing ties these vectors to one group or stops them drifting out of step. There is also no record of which group holds a given manoeuvre. Normalising the lane count also changes the user's network as a side effect of a run. I want one record per lane group and a way to look up each manoeuvre's group. A run should leave its input alone, and the tests should check all of this directly.

Today each test runs the whole pipeline through prova::Esegui with a TestoRisultati. It then reads StatoFasatura as a set of parallel vectors: Manovre holds the labels, Q the flows, Fattori_Fb through Fattori_Fs the factors, plus FS and Gamma. The group-formation test can only check that all twelve vectors share the label count. That is a symptom of the design, not a guarantee: any stage that pushes one value too few breaks the pairing silently. I want StatoFasatura to hold a vector of GruppoCorsie. Each group carries its manovre, its etichetta, Q, a Fattori record, FS and the sinistra/diritto/destra flags. A 13-slot gruppoDellaManovra array sits alongside and names the group for each manoeuvre.

With that shape, group formation can be tested on its own through FormaGruppiCorsie, without running the full computation. The test rebuilds the map from the groups. It starts every slot at -1, fails if a manoeuvre turns up in two groups, and then compares the rebuilt map with the state's own. Slot 0 and manoeuvres on approaches without lane groups stay -1, so the test pins the "no group" value too. Labels come from a small helper, prova::Etichette, instead of a stored Manovre vector.

For end-to-end checks I use FasaStrevola, which returns an EsitoComando carrying errore and stato. That replaces the caller-owned state plus the results text. Flow sums are read as gruppi[i].Q. The capofila test compares the Fi factor and FS across all groups through prova::Fattore and prova::Campo. These are helpers that pull one field out of each group, so the equality still covers every group, not just the first. The expectations stay the same: only the lowest manoeuvre supplies grade and width. A grade of 8 on the leader gives Fi 0.96 and changes FS, and a grade on the follower changes nothing.

Etichetta now takes a list of manoeuvre numbers rather than a group, and the group stores its label once. I add a direct test: numbers joined by commas with no spaces, a single number on its own, and an empty list giving an empty string. The configuration test reads etichetta from the group. It also checks that the single-lane group on the 10–12 approach has all three movement flags set.

Lane-count normalisation is the part I want to separate from running. The old test RestaNellaReteDopoLaCorsa asserted that a run rewrote "" and "0" to "1" in the caller's network. The run should probably no longer do that, so that test goes. NormalizzaNumeroCorsie stays as the explicit way to fix up the table. It now reports whether it changed anything: true the first time, false on a second pass. A NumeroCorsieLetto function exposes the per-cell rule the computation applies when reading. Only exactly "" and "0" become "1". Values like "0.0", "00", " 0", "0 " and "x" are returned untouched. The existing normalisation test already expects those near-zero strings to survive, and I keep that.

Beyond this file, the shared test helper header changes. The phase-diagram and drawing tests used to get their state and sample phases from statoprova.h. They now include reteprova.h and take Stato, FasiEsempio and FaseProva from prova; the drawing test's phase name field is now nomi. The production side also needs the new state layout wherever the old vectors are read. Those readers still need checking, including the report writer and the phase computation.